The scan hands over its modules as heap records chained by previous/next pointers, and the checks a caller needs are tied to that chain: whether another module already uses an address, and pairing a redundant CPU with the partner its section names. A holder that keeps the scan's modules as plain values, copied and owned on its own thread, cannot ask these questions without rebuilding a chain. The scan should yield values, and the same answers (address in use, partner pairing, partner look-up) should come from a list of modules, with results that agree with the chain's.

Right now the partner logic lives on the record. `NX4_Data::findPartner` walks `previous` from the record and compares each earlier serial with the serial in its redundant section, either as sent or converted by `partnerSerialText`. On a match it makes both records name each other. If the earlier record was already paired, the private `unpair` goes to the head of the chain and clears the old partner's link, so no record ends up naming a partner that names another. `isAddressInUse` walks both directions from the record and skips itself only because it starts at its neighbours. All of this needs live, linked `NX4_Data` objects. `ScanRecords` is moving to returning `QVector<ModuleSnapshot>`, so nothing downstream will have a chain to walk.

I'll make the file-local helpers take a `ModuleSnapshot`. `usesAddress` only reads `address` and `protocolNumber`, so a snapshot is enough, and the chain-walking `isAddressInUse` can pass `*other`. Then I'll add free functions over a `QVector<ModuleSnapshot>`: an address check, a partner look-up returning a pointer into the vector, and a pairing step that takes the vector and an index. The pairing is index-based rather than a method because reception order is now the list order. "Earlier" just means positions below `index`, searched backwards until a partner is set, which keeps `findPartner`'s order and its stop-at-first-match behaviour. `unpair` becomes a free helper that scans the whole vector, the same as walking from the chain's head. I'll drop `findPartner` and the member `unpair` from the class. `apply` moves to `ModuleSnapshot` as well, so the header's forward declaration of `CommandResult` has to move above the struct.

The value version of the address check cannot skip "itself" by position, because the module asked about need not be in the list at all. The case I have in mind is a module as it is now, whose fields may differ from its list entry. So "another module" means one with a different `key()`, wherever it sits. One consequence is that a duplicate entry with the same key never counts as taking the address, and I think that is right. A null address still means the module's own IP-SB. An IP-AS counts only when `isEthernetProtocol` holds for that other module's protocol.

In the pairing step I hold a reference to `(*modules)[index]` and to the earlier element, and then `unpair` iterates the same vector non-const. The first non-const access detaches the vector if it was shared, and later accesses don't reallocate, so those references stay valid. I should still keep the function from appending or resizing. Likewise, the pointer `partnerIn` returns is only good while the caller leaves the vector alone; the header comment should probably say so.

Callers need a look. Whatever called `findPartner` after each answer, probably `ScanRecords::addAnswer`, should call the pairing step with the new module's index. `ScanRecords` no longer owns raw pointers, so its destructor no longer deletes anything. The `NX4_Data` `partnerIn` over a `QList` and the chain `isAddressInUse` stay for now, because the table build and `AddressUse` still use records.

For tests, the existing `addressInUse` rows should give the same answer from the value version as from the chain and `AddressUse`, built from the chain's values. An address-change refusal table should cover a free address, the module's own IP-SB, its own IP-AS under a protocol that has one and under one that does not, and another module's IP-SB. Every row should use a changed module that shares the first module's serial. The partner tests (found later, serial in the sent form, none without redundant data) should run on vectors of snapshots. A re-pairing case should check that the previously paired module drops its link.